The grid store's cell storage is being reworked so that loaded cells are held compactly and may point into the bytes of the file they came from. Two edge cases have no coverage yet. The first is a file whose cells carry only check marks and no text. The second is cells that arrive selected in a file. For the first, those cells must still read as checked and empty, must accept text and give it back, and must save unchanged. For the second, a save must drop the selection but keep every other state bit. Without tests, a regression here would go unnoticed.

The store now answers reads through views: `cellBytes` gives bytes, `isChecked` gives the mark, and `cell()` hands out a pointer that stays valid for only a limited number of further calls. Text loaded from a file can probably stay in the file's own buffer until the grid packs its texts and lets that buffer go. A file with no text at all is the extreme case. Nothing refers to its bytes, so the store probably need not keep them once loaded. The risk is that some held cell still assumes the buffer exists, or that a check-only cell gets folded into an empty one and loses its mark.

For the first test I build a file of 400 rows and 2 columns. Every row from 1 onward has a cell in column 1 with an empty text and a check of 1. After loading, each of those cells must show empty bytes and still be checked. I then set row 2 to "b" and empty it again. Its bytes must be empty afterwards, and the saved bytes must equal the file's bytes exactly. That round trip shows a text can be added and removed without disturbing the stored mark or anything else the save writes. The row count is large so the cells form a real population and not a handful.

For the second test I load a state list with three cells marked selected. One of them, (2,1), is also read-only. Another, (3,0), has no text and nothing else set. Before saving, `cell(3,0)` must report the selected state, which proves the load keeps it. The save must write a state list holding only read-only for (2,1). Afterwards (1,1) must have state 0, (2,1) must be read-only, and (3,0) must be fully default, because the selection was the only thing that cell held. The existing test for focus and selection after a save stays as it is.